When a process that uses the network layer exits, the curl driver thread keeps looping. The same is probably true of the Asio I/O thread. These threads may still send, receive or write while main returns and static objects are destroyed. For the host, this can even happen after it has answered a quit command. We want a way for a leaving process to stop the network threads and wait briefly for them. After that point nothing of the network layer should run while the process tears down.

Today the Driver's run loop is an unconditional `for (;;)`. It drains queued commands, performs transfers, and then blocks in curl_multi_poll for up to 1000 ms. The Driver is leaked on purpose through a function-local static in driver(), because loads may still finish while the process exits. That reasoning still holds, so I keep the object undestroyed. But nothing ever tells the thread to end, so it runs alongside static destruction. I will add a `stopping_` atomic that the loop checks each iteration. stop() sets the flag and calls curl_multi_wakeup so the poll returns early. It then waits on a condition variable, bounded by a caller's limit, until run() reports `ended_` under the mutex. The thread finishes the exchange step it is in rather than being cut off mid-call. The bounded wait also means a stuck transfer cannot hang exit forever.

The public entry point must not create a driver just to stop it. Calling driver() would construct one and start a thread in a process that never used curl. So I record the instance in an atomic global when the static is first initialised. stopForExit only acts if that pointer is set. The IoService gets a matching stopForExit, which does nothing when its thread never started. Probably a NetworkEnd header combines both into stopNetworkForExit. The dev server, the sim runner and the host call it before returning. The host also calls it right after handling quit and before sending the answer.

Tests should pin down two behaviours. The first is that stopForExit without any prior transfer returns at once and starts no thread. The second is that with a driver running, stop returns within the limit and no further transfer callbacks fire afterwards.